The command-line tool can only make Windows-1252 DataFiles. Text given to `new` or `add-lesson` is refused if it holds any character outside that code page, and nothing else is possible. Unicode DataFiles, which store UTF-8, are now supported elsewhere, so the tool needs two things. `new` should be able to create a Unicode DataFile when asked with `--unicode`. `add-lesson` should store lesson names and comments in whatever encoding the target file already uses. The field length warnings should also be correct for UTF-8, where the limit counts bytes and not characters.

Today `New` parses its options with only `force` as a flag. It turns every field into a WinString through `ArgText` with no encoding, and `ArgText` calls `FromUtf8` and refuses anything Windows-1252 cannot hold. `MakeDataFileHeader` gets the five fields and nothing that says which encoding the file uses. `AddLesson` also converts its name and comment without looking at the file it writes into. So a user who wants a Cyrillic or Greek lesson name cannot get one, even though the text layer now carries an encoding with each WinString.

For `new` I add a `unicode` flag next to `force`, list `[--unicode]` in the usage text, and pick `TextEncoding::Utf8` or `Cp1252` once. That value goes to every `ArgText` call and to `MakeDataFileHeader`, so the header and the fields can't disagree. `add-lesson` can't take a flag for this, because the file already decides. I use the helper `FileEncoding(path)`, which reads the header's encoding and falls back to Cp1252. Passing the target encoding into `ArgText` keeps the conversion in one place. The other choice would be converting at each caller, and that invites mismatched WinStrings. For UTF-8, `ArgText` only has to refuse input that isn't valid UTF-8, and it gets its own message for that.

The length checks in `FitsField` compare `text.size()` against `max`, and that is a byte count. For Cp1252 it equals the character count. For UTF-8 one letter can take several bytes. That is correct, since the record's length byte counts bytes, but the warning "höchstens N Zeichen" would mislead. So the check stays as it is, and the message says "Bytes (UTF-8)" when `text.isUnicode()`. I note this in the comment too. An edge case is a Unicode name that looks short but is over the limit in bytes. It should be refused with the byte wording. When `FileEncoding` can't read the header, it falls back to Cp1252, and probably `RequireWritableDataFile` or the later lesson write reports the real problem.

Tests should check several things. First, `new --unicode` with a non-1252 name creates a file whose header reads back as UTF-8. Second, the same name without `--unicode` is still refused with the Windows-1252 message. Third, `add-lesson` on a Unicode file stores the name's UTF-8 bytes unchanged. Fourth, an over-long multibyte field prints the byte-count warning. The remaining commands that take text from arguments probably need the same `FileEncoding` treatment, and I still need to go through them.